The cost model that picks between slot-lane and output-lane upsampling kernels overprices the output-lane path when groups in a tile share a coefficient block. In that case each tap's coefficients are loaded once for the whole tile, not once per group. Because of the overestimate, the selector can reject output lanes where they are actually faster. The estimate should reflect that saving, and its stated fit should also cover the range of frame lengths benchmarked.

Today OutputLanesCost multiplies a per-group-and-tap weight (3.0 for eight or more lanes, 2.5 for four or more, 1.5 otherwise) by groups times taps. That assumes every group reloads its coefficient vectors for every tap. When a tile's groups share one block, the coefficient loads are paid once per tap, so those groups should cost less. UpOutputLanes probably needs to carry a count of such groups, which I'm calling sharedGroups, and the code that builds it has to fill that in. That still needs checking. I'd rather keep the simple linear form than model loads and multiply-adds separately. Each shared group gets charged a sharing factor of 0.7 of a full group, giving taps times (groups minus sharedGroups times 0.3), scaled by the lane weight.

With no shared groups the result is unchanged. Shared groups should never exceed groups, or the cost could fall below 0.7 of a full group per group. The comment should state that the fit now also covers frames from 10 ms to 1 s, alongside the factors 3 to 256. A test should check that a tile with shared groups costs exactly the scaled amount. It should also check that zero shared groups reproduces the old cost and that the kernel choice flips where sharing makes output lanes cheaper.